The E-mote variable table keeps its entries after the engine resets. Those entries hold names that point into script variables, so stale entries can outlive a reset and refer to data that no longer exists. A reset should leave the table empty, the same way other file-scope decoder and scaler state should start clean.

Commands 12 and 13 store entries in g_EmoteVariableTable, a fixed array of EMOTE_VARIABLE_ENTRIES entries, each with a name and an mValue. The names point into script variables, but nothing clears the array when the engine resets. After a reset those script variables are gone, while the table still holds pointers to them and the old values. The fix is to register a reset hook with EngineResetRegistrar from common/engine_state.h. That is how the GIF cursor, PNG read state, JPEG source, decoded-opaque flag and Lanczos tables are being made to reset. The hook fills the whole array with a default EmoteVariableEntry. I use std::fill with std::begin and std::end, which needs <iterator>.

I fill every slot rather than tracking a count of used entries, so no partial entry can survive. The registrar object is probably constructed during static initialization, so it should be declared after the table. A test should set a variable, reset the engine, and check that a lookup by the old name now finds no entry.